When an add request to RTM is sent but its answer never arrives, for example because the reply is lost or the agent dies, the next sync adds the task again. RTM can then end up with duplicate tasks. An add with an unknown outcome should not be repeated blindly. It should be resolved against what RTM actually holds.

Right now checkLocalDBForChanges looks at each entry's status. For "ADD" it sets task_id and calls AddTaskToRTM(...).addTask(job) with no further checks. The "ADD" status is cleared once an answer comes back and the record is rekeyed, or once the task download adopts a matching series. So an add that RTM did carry out, but whose reply was lost, is still "ADD" locally and gets sent a second time. The upload side now writes TaskUpload::addSentKey into the entry just before the request goes out. The task download now either adopts the matching series by name and tags, or clears that mark once a full download shows no such task.

In this loop I only need to skip "ADD" entries that still carry the mark, and log the task name. Reconciliation then belongs entirely to the download: it either turns the entry into "OK"/"UPDATE" under the service's id, or strips the mark so the next upload sends the add again. I prefer this to querying RTM from the upload path, because the download already fetches every list. Unmarked "ADD" entries have to keep going out as before. A test should check that a marked "ADD" entry produces no add request, and that an unmarked one still does.